When the dump mode waits for a model that is still loading, the wait limit does not clearly apply to the dump as a whole, so a slow or stuck load could stall it more than once. The whole dump should wait at most once, up to one limit, and then carry on. Tests should also be able to see how the finished dump ends the application and with which exit status.

Today the renderer keeps a single `dumpHoldStartMs` and checks it against the fixed `dumpModelWaitMs`, which lives in an anonymous namespace in the source file. Nothing records that the wait has already run out, so a later job that finds the load still pending probably starts holding again. At the end, the free `postQuit` posts a call to `systemRequestedQuit`, which a test cannot intercept. I will move `dumpModelWaitMs` into DumpJobs.h so that the header can default a `dumpModelWaitCapMs` member to it, and a test can shrink that cap. `dumpWaitStartMs` is set once, at the first held frame (-1 means not yet), and `dumpWaitOver` makes `holdDumpWhileModelLoads` return at once for every later job.

For quitting, a static `quitApplication(int)` becomes the default of a `std::function dumpQuit`. It is copied into the message-thread call so that it does not reach back into a renderer that may already be gone, and this needs `<functional>`. The probe exposes these members. Tests should check that a load that never finishes stops the holding after the cap and that no later job holds again. They should also check that `dumpQuit` gets 1 when the dump has problems and 0 when it does not.